Films stored with non-square pixels (a 720 x 576 picture meant to be shown at 4:3, for example) are cropped to the chosen output shape as if their pixels were square. The crop cuts off the wrong amount, so content at the edges is lost or the picture is distorted. Cropping should follow the shape the film is actually shown in.

Right now CropToOutputShape compares the frame's width and height directly with the output size. If w * oh is greater than ow * h, it trims the width; otherwise it trims the height. It ignores the frame's sample_aspect_ratio. For a 200 x 100 film with a SAR of 1/2, the displayed picture is square. With a square output the current code treats the frame as twice as wide as it looks and cuts half of the width away. I will scale the width side of the comparison by sar.num and the height side by sar.den. Both keepW and keepH are computed from the displayed shape, still rounded to nearest. A SAR of zero or a negative value (unknown) falls back to 1:1.

Because the SAR changes the arithmetic, a result that rounds up could exceed the stored size. I will clamp keepW to the range 2 to w and keepH to 2 to h, rather than only enforcing a minimum of 2 as the code does today. The offsets are still forced even. For a test, I will generate a 200x100 clip with setsar=1/2 whose centre is red and whose edges are green, decode it at 100x100, and check that green pixels survive near both side edges and red stays in the middle.